When a user aborts a long-running operation, the task may still report what the abort kept, for example how many pages were already saved. Today that late report is probably lost. The panel's information line should show it, while the status stays "Operation aborted".

After an abort, the item treats itself as ended. The existing test checks that a late fail() and a second finished() from the task change nothing: column 3 keeps "Operation aborted", endedOperations() stays {1}, aborts stays 1, and the item is not successful. My guess is that the item ignores or disconnects everything the task sends once it has ended, and that includes infoChanged. Cutting the task off completely is the easy way to keep the status firm, but it throws away the one useful thing the task can still say. So I want to let only the information signal through after the end. The state, the status text and the finish handling stay frozen, because a late Failed must not replace "Operation aborted".

In the test's fake task I add a tell() helper that emits infoChanged. The late sequence becomes fail, then tell("2 of 3 pages were saved to the file"), then endAgain. The test should pin down several things. Column 4 shows that text. Both column 3 and item->taskStatus() still read "Operation aborted". endedOperations() and the abort count are unchanged. I still need to check how the item routes infoChanged to the row after it ends.